Paste has its own private routine that walks every picture name a widget keeps: one for a picture widget, two for a custom light. Other code that has to rename or rewrite those names would end up copying that walk. I want one shared way, next to the existing picture-name helpers, to visit and rewrite every picture name a widget record holds, so all callers agree on which names a widget keeps.

Right now `followPictures`, in an anonymous namespace in the editor view, checks the widget kind. For a `Picture` it reads the `PictureRecord`, runs `followPicture` on its one name and writes it back. For an `Led` it does the same for both logic states of the `LedRecord`. Every other kind is left untouched. The walk itself has nothing to do with following files between project folders, and the header that already offers `pictureNamesOf` is where it belongs. So I'll move the walk there and have it take a callback over `std::string&`, with `std::function` since it's a plain free function in a header. Paste then passes a lambda that calls `followPicture`.

One difference from `pictureNamesOf` matters: that function leaves empty names out, but the rewriting walk has to hand over empty ones too. It stores whatever the callback leaves in each slot, so it has to visit every slot. I'll say so in the comment. A test should show that a picture widget gets one call and a light gets two, including an empty name. It should also show that the changed names are written back into the record, and that other widget kinds don't get the callback at all.